Backup and restore of the program's Data directory pay no attention to another program that is using the same data at the same moment. A backup can copy a table that another process is halfway through writing. A restore can swap files out from under a reader or writer that is still running. The wanted behaviour: a backup should go ahead alongside readers. If a writer holds the data, the backup should fail and say why. A restore should refuse while anyone else uses the data, leave Data unchanged, and work once the other program is gone.

Right now DataSnapshot copies every listed file into a temporary directory and treats "from the listing to the last copy" as one moment. Nothing coordinates that moment with other processes. It also drops any copy that came out empty, which only made sense because nothing stopped files changing during the copy. DataRestore decompresses into a staging directory beside Data and moves the files in, again without checking for other users. The engine already has a lock on the data directory, DataLock, with shared and exclusive modes, so the natural fix is for backup and restore to take part in it rather than invent a separate check.

For the snapshot, a shared lock is enough: readers can share the moment, and writers are kept off while the copy runs. There is one exception. If a journal (*.jnl) is left over, a change was interrupted, and that table has to be brought back with DbfJournal::recover before copying. Only an exclusive holder may do that. So the snapshot tries shared first, and if it finds interrupted tables it retries with exclusive, recovers them, then copies. Once the lock guarantees a stable moment, the empty-file filter can go. Restore takes an exclusive lock as a probe before reading the archive at all. It then takes it again just for the swap, so no statement ever sees Data half replaced. Every failure from the probe up to the swap has to carry the "a ramas neschimbat" suffix, now including EngineError. A small wrapper that rethrows each error type with the suffix appended is cleaner than repeating the try/catch at each step.

The lock file lives in Data, and any access creates it. The tree comparison in the restore test therefore has to skip it by default, and the data-files test should seed it alongside the velmora-tmp leftovers.

The tests need a second process that holds the lock. The backup test runs in two modes. With a shared holder, the backup succeeds and writes the archive. With an exclusive holder, it exits with code 1, writes no archive, and its error mentions "folosita de alt program". The journal has to be removed first so that the shared path is actually exercised. The restore test holds a shared lock and checks that the restore fails with both messages and leaves Foi.dbf as it was. After the holder is released, the same archive should restore normally.